The fuzz seed corpus has no examples of the two DR messages for system backup size and tape initialisation in MLB mode. Fuzzing therefore starts with nothing that decodes as either type. Add well-formed payload seeds for both, so the fuzzer reaches their decoders from a valid starting point.

MessagePayload writes one picked seed per message type into the corpus directory. It already covers the launch DIP, failed-file and DR clean messages, then builds a raw pipeline header. The decoder table now maps CLIENT_BACKUP_SIZE_MSG and INITIALIZE_TAPE_MLB_MODE_MSG to ClClientBackupSize and ClInitializeTapeMLBMode. Without a seed for each, the fuzzer has to stumble onto the type code and a matching body before it reaches their field parsing, and that is slow.

I add one seed per type next to the existing DR seed, using the same Write/Picked pattern. For ClClientBackupSize the list and size are set through addUserLibrary and setClientBackupSize, so I build a named object first. I give it one library and a nonzero size, which puts both the list-count and string paths into the seed. The tape message takes its drive code and tape list in the constructor, so it fits on one line. Two tapes exercise the list loop. The IDs 2, 17 and 9 are small values, the same ones the golden-bytes test uses for the tape message. The round-trip and golden tests elsewhere check the encoding, so here I only need the seeds to be produced.